When a scan decodes transfer encodings, every message that might carry an encoded part is analysed twice: once as it stands and once decoded. The message as it stands stays in memory the whole time, even while the decoded copy is built and analysed. For large base64 messages this doubles peak memory for no benefit when only the findings are wanted, as in a plain `scan` without `--rewrite`. Peak memory should drop in that case. The findings, counts (decoded parts, found only when decoded) and warnings must stay exactly the same as when rewriting.

Today, the overload of AnalyzeNotingDecodedOnly that is lent a mutable message sends anything MayDecode lets through to AnalyzeBothWays. That function takes the message by const reference and analyses it as it stands first. It keeps only the category marks, clears that analysis, and then analyses the decoded message. The marks are reduced, but the original text itself must live until the end, because the analysis of it comes first and the decoding is taken from it. So the raw message and its decoded form coexist even when the caller has said, through MessageAfterwards::NotNeeded, that it has no further use for the message.

When the caller does not need the message afterwards and rewrittenTextWanted is false, I can reverse the order. I build the TransferDecoding from the message and analyse the decoded text first. Then I lend the message itself to AnalyzeAsItStands with NotNeeded, so that analysis may consume it, and compare only category marks. I keep AnalyzeBothWays as it is for the other callers. Those either need the message intact afterwards or want the rewritten text, and there the as-it-stands pass must not eat the message. The rewritten text from the decoded analysis is unwanted on this path, so I swap it into an empty string to free it before the second pass. Probably AnalyzeDecoded fills it regardless, because it re-encodes parts; that still needs a look.

The comparison of found against shown categories now appears twice. I move it into a small helper in the anonymous namespace, taking the shown marks and the decoded findings, and use it from both paths. The helper returns a value that I assign to foundOnlyDecoded rather than OR into it. That is probably fine if callers start it at false, but I should check them.

One edge case needs care: MayDecode says yes, yet the decoding finds no part to decode. Then there is nothing decoded to analyse. I analyse the message as it stands with NotNeeded and call RestoreTransferEncodings with the decoding and the analysis, so that result matches what the other path produces for such a message. foundOnlyDecoded stays untouched there. The header needs a declaration for the new private member beside AnalyzeBothWays, and the comment on the lending overload should say when the decoded-first order applies.

The test should run `scan --json` with and without `--rewrite` over the encoded samples plus large base64 messages, one of them ending in a NUL, so that a warning names it. It should require identical stderr and identical message lines between the two runs. It should also check the expected number of message lines and that the totals report the decoded parts and found-only-decoded counts unchanged.